The operator test rig can only drive the one program it starts itself. A test that needs a second copy of the program, in another folder, writing to its own output file and shown on the display, cannot reuse how the rig starts the program. It also cannot read that copy's message boxes or learn where an indicator sits without clicking it. Choosing a menu entry from the keyboard also depends on whether the opened menu already has an entry highlighted, so it can land one entry off. It should pick the requested entry every time, including entries past the fourth.

Today `ProgramOptions` is private and its `environment` argument has no default. Tests only get `StartProgram` and `StartProgramOffscreen`, which always run the program in Dir() with the rig's own output file. `MessageBoxes()` takes no argument and works only from the rig's own program windows. `ClickIndicator` works out the indicator's centre inline and clicks it straight away. `ChooseMenuEntry` opens the menu, waits 300 ms, presses Down `entry` times and then Return.

That menu logic is only right when the opened popup has no entry highlighted, which is how a menu opened by a click behaves. A menu opened any other way starts on its first entry, and then `entry` Downs land one entry too far. I don't want to tie this to however `OpenMenu` happens to open the menu, so I need a key sequence that reaches the same state from either start. Up selects the last entry in both cases, because from the first entry it wraps around. One Down after that returns to the first entry, and then `entry - 1` more Downs reach the target. Home would be the obvious choice, but it does nothing in a menu this short. The header comment should describe entries by their position from the top rather than listing exactly four, because the menu has more.

For a second instance, the cleanest route is to make `ProgramOptions` public with an empty default environment. A test can then take the rig's usual start settings and change only the folder and the output file. The comment must say that such a test has to put the window on the display itself with X().On(). I am not copying the option-building logic into tests, because that would drift from how the rig really starts the program.

`MessageBoxes` gets an overload that takes a pid, and the existing no-argument form forwards `ProgramPid()` to it. The overload uses `X().ProgramWindows(program)` and keeps only dialogs, as before. If the pid is not positive it returns an empty list instead of querying windows for a bogus pid; that probably covers the case where `ProgramPid()` finds no running program. I also move the indicator arithmetic into a public `IndicatorCentre`, which returns a small point type, and `ClickIndicator` calls it. A test can then aim at or inspect that spot without a click, and the click's coordinates stay exactly the same.

Tests should check that `ChooseMenuEntry` picks the intended entry, including an entry past the fourth. They should check that a second instance started from `ProgramOptions` in another folder shows its boxes through the pid overload and not through the rig's own program. They should also check that `ClickIndicator` still hits the same indicators. Callers of the old private `ProgramOptions` still compile, since an explicit environment argument works as before, but I should still look at them.